In the foundation test suite, each test that opens sheets inside a frame repeats the same four-step setup: create an MDI area, make it the frame's central widget, size the frame, and show it. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place that every such test uses, with no change in test behaviour.

Right now sheets_open_inside_the_frame and the data-driven placement test both build their frame by hand. Each creates a QMdiArea parented to a stack QMainWindow, sets it as the central widget, resizes the frame to 800 by 600, and shows it. That setup is identical in both tests, and any further frame-based test would copy it again. I'll pull it into a static private helper on TestFoundation. It takes the QMainWindow by reference and returns the area, because the tests still need the area pointer for their checks.

The helper goes above the private slots section on purpose. Qt Test runs every function under private slots, apart from special ones such as initTestCase, as a test case, so a helper placed there would be run as a test. Keeping the frame on the caller's stack preserves the current lifetimes: the area is parented to the frame and is destroyed with it at the end of each test. The size stays fixed at 800 by 600, so the placement expectations in the data-driven test don't move. Nothing new needs testing. The existing tests must simply pass exactly as before.